Once two contacts have a direct path between them, an established stream's texts still go only through the server in band. Streams should move their sealed blocks and acknowledgements onto the direct path when it is up, and fall back to in-band if the path fails, without losing or reordering texts. Blocks may then arrive on both paths out of turn, and a close may overtake blocks still on the way. Neither the peer nor the program should see a difference except in delivery. When no direct paths are configured, nothing should change.

Today every stream action goes through `transport`. `write` seals the text and calls `transport.sendBlock` with the next `sendSeq`. `releaseAcks` answers the withheld IQ with `transport.answer(..., nullptr)`. `removeStream` sends the sealed end, if there is one, and then `transport.closeStream`. It also answers each withheld IQ with "item-not-found". `refuse` answers the IQ with a condition. Everything is keyed on an `IqRef`, which assumes there is always an in-band request to answer.

Once a stream can be `direct`, that assumption breaks. A block that came over the path has no IQ. Its acknowledgement is an ack frame carrying the sequence number. So I replace `IqRef` with an `AckRef`, which holds the IQ, the seq and a `direct` flag. `acknowledge` chooses the route: it answers in band, or calls `paths->sendAck` when the path to `s.full` is still up. If the path has died, I send no ack at all. The peer resends the block in band and gets its acknowledgement there, which is cleaner than trying to relay an ack for a frame the peer may be about to retransmit. `refuse` and the withheld loop in `removeStream` answer only non-direct refs, because a direct block has no request to reject. The same goes for the new `held` map: blocks held ahead of their turn may also carry in-band IQs, and those need "item-not-found" when the stream goes.

For sending, I add one helper, `sendSealed`, so that `write` does not need to know the route. It takes the seq, sends the block on the stream's path and records it in `inFlight`. For a direct send it keeps the sealed bytes, so the same block can be sent again in band if the path fails. For an in-band send it keeps no bytes, since the server route already handles that. I considered sending every block both ways until one is acknowledged, but that doubles the traffic and turns duplicate detection into the normal case.

On close, order matters. The end block and the close must travel the same way, or the close could overtake the end. So a direct stream sends both through `paths`. I call `paths->sendBlock` even when the end is empty, which still consumes a `sendSeq`. Whether an empty end is the right thing to put on the path needs checking against how the peer treats it. The in-band branch stays exactly as it is now.

The peer can also reorder across paths, and its close may arrive before the blocks in front of it. Other parts handle holding the close (`closeHeld`, `closeHeldSince`). Here `tick` must not wait forever: if the close has been held for `answerTimeout`, the stream is closed with a reason that names the missing blocks. That check runs before the open and waiting checks and skips them for this stream.

Tests should pin down these points. A direct write reaches the path with the right seq and is kept in `inFlight` with its bytes. A withheld direct ack is sent as a frame, and it is dropped once the path is down. Closing a direct stream sends the end and then the close, both on the path. Removing a stream answers only its in-band withheld and held IQs. A held close times out after `answerTimeout` with the new message. With `paths` unset, the behaviour stays in-band throughout.